The command-line name of each design input is kept in its own list, apart from the table that describes the inputs. Every writer, reader and test has to keep the two in the same order. I want each input to carry its own option name, used in one form for CSV headers, JSON keys, table text, design-file columns and error messages. I also want the CLI tests to show that designs outside the fitted relations are noted while their grade is kept.

Today `kInputOptionNames` in the cli namespace is a parallel array indexed like `kDesignInputs`. The CSV, JSON and table writers, the file source's column lookup (`inputByName`), `designInputNames` and `inUnits` all read from it by index. The input table itself only knows a `box` name such as "txtsd", which means nothing to a user. Keeping order in step by hand is fragile. A size check would not catch two names swapped, so I'm giving `DesignInput` an `option` field and removing the array, not checking the array. Column lookup in design files becomes `inputByOption`, and the tooltip test compares against "spacing", "opening", "k" and so on. Alongside this, `--solve` and `--report` are picked out by a separate scan (`extract`, `isOption`, `mentions`) over the raw arguments. I'm dropping that scan so `asksForReport` uses `parseArguments`. The `--solve` refusal should then list every option that does not take one design, and the solve tests pin that exact message.

In this test file, the limit loop builds each `--name` from `kDesignInputs[i].option`. I'm also adding a case that pins the out-of-fit note, using an extreme design: spacing 36, opening 3, k 5000, load 50000, Ec 500000, thickness 5, tire pressure 80. The CSV output should have a header plus eight rows. Each row should show "0.0" in column 9, "unacceptable" in column 14, and "outside the range of the fitted relations" in column 15. That confirms the note comes alongside the grade and does not replace it.